Some lines in the thumbnail code run past the project's column limit or are wrapped differently from how the project's formatter would wrap them. The same drift appears in several other source files. The code should be rewrapped to match the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In thumbnailOfBytes, two statements are wrapped differently from how the formatter would lay them out. The first is the fitPictureSize call, which picks the swapped width or height when orientationSwapsSides is true. Its arguments are continued under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line. The second is the copy_n call inside the per-row loop. Its first line holds both the source pointer and the byte count and runs past the limit. I'm putting each argument on its own aligned line. The arguments, the order they're evaluated in, and the left and top offsets all stay exactly as they are.

I'm taking the formatter's output as it comes rather than hand-tuning the breaks. If I hand-tuned them, the next run of the formatter would undo the work. The other files changed alongside this one get the same treatment. That includes their case labels collapsed onto one line and their string concatenations rewrapped. There's nothing new for a test to check. The existing thumbnail tests should still pass unchanged, and a formatting check over the tree should report no differences.